When a frame callback calls PXStopCapturing on its own device and then reads the image it was handed, the pixel buffer may already be released. Stopping tears down the reader that owns that buffer, so the callback can read freed or changed memory. The pixels passed to a callback should stay valid until that callback returns, even if it stops its own capture first. Stopping from inside a callback is a natural thing to do.

Right now PXStopCapturing lets go of the reader for the device, and the reader probably owns the pixel storage it passes into the callback. If the stop runs synchronously on the callback's own thread, nothing keeps that storage alive after the reader is released. So a callback that stops first and reads afterwards is working on memory that no longer belongs to it. The fix has to tie the buffer's lifetime to the callback invocation, not to the reader. I can do that by holding a reference to the frame or reader across the call, or by deferring the actual release until the delivering code unwinds. It should not be done by making the stop refuse or wait. A wait from inside the callback would deadlock on the thread that is delivering. I still need to check how the other stop paths release the reader so they stay consistent.

The test starts capture on kIdB with a callback that stops capture first and then counts the pixels still equal to the value it was fed. It feeds a 326 by 357 frame filled with 90 through fake_frame and fake_touch, waits up to 3000 for the result, and expects all 326 * 357 pixels intact. A stop that fails inside the callback reports -2 and fails the check. A guard makes only the first delivery count. A second stop afterwards must return PX_NOT_CAPTURING, which shows the stop really took effect.